Patches can never carry the launcher's configuration file, because every launcher refuses any patch entry that names its own files. That leaves no way to send players a changed configuration, such as a key change, through the normal update channel. Releases fully vouched for by a release key should be able to carry that one file, while unsigned patches keep refusing it.

Today `IsLauncherOwned` takes only the relative name and rejects the launcher's files and staging names. `ApplyPatchArchive` calls it twice, once to decide and once for the log text, and throws `CZipException` on a hit. The mkpatch tool uses the same predicate to leave such files out of new patches. I want one rule that both sides share, so I add a `signedRelease` flag that defaults to false. When it is set, the configuration name, compared in lower case against `kConfigFileName`, returns false before the other checks run. The applier gets an `m_acceptConfiguration` member, off by default, and passes it in. I compute the result once into a local. Whoever drives the applier still needs a look, so it turns acceptance on only for signed releases.

The comparison uses the whole relative name. So only the top-level configuration file is exempted; a file of that name in a subfolder falls through to the usual rules. Every other launcher file stays refused even when the release is signed. Tests should pin four cases. An unsigned applier refuses the configuration. A signed one accepts it, including mixed-case spellings. Other launcher-owned names are still refused when signed. Mkpatch leaves the configuration out, with its note, unless the release is signed.